Choosing "Save As" in the report window and pointing it at an existing name that is not an ordinary template file does the wrong thing. The name might be a named pipe, a socket, a link to a character device, or a write-protected template. Saving there risks hanging, writing the report into a device, or replacing a protected file. Such a save should be refused with a message that gives the path and the reason. The page should stay marked unsaved, and nothing in the folder should change. A link that leads to an ordinary template should still work: the template behind it is written and the link is kept.

The save path probably opens or replaces the chosen file without first asking what kind of file it is. A pipe would block the open until some reader appears. A link to a device would send the serialized template into the device. A write-protected template could still be swapped out if saving writes a temporary file and renames it over the target. I need to check how saving writes the file. If it renames a temporary file into place, a symlink would also be replaced by a regular file, and that is the opposite of what the user wants.

Waiting for the open to fail is not enough, because opening a pipe just blocks. So the target has to be checked before anything is opened. Print-to-file has the same problem. There, ReportPage::acceptsOutputFile asks writableTargetProblem from core/savetarget for a reason and refuses the PDF output when it gets one. The report window's Save As should use the same check, so that both places judge a target the same way. Save As should report through a box titled "Не удалось сохранить файл" whose text quotes the path in «» and gives the reason. For a link, the check has to follow it to where it ends and judge that. When the link leads to an ordinary template, the write has to go through the link so the link itself stays a link.

Some cases need care. The "replace it?" question still comes first, and the refusal follows only after the user answers Yes. A failed save must keep the edited mark so the work is not treated as saved. The write must leave no stray temporary file beside the target. A saved template reached through a link must keep its mode of 0640 and not get fresh default permissions.

The test is data-driven and covers five rows: fifo, device link, socket, read-only template and file link. Each row expects its own fragment of the reason: "(именованный канал)", "(символьное устройство)" after "а это не обычный файл", "(сокет)" and "защищённый от записи". The file-link row expects no error at all. Creating these files belongs in a small SpecialFiles helper that makes each kind and reports its state, its mode and the list of entries in the folder. Some kinds may not be creatable on every platform. In that case the helper should explain why and the row is skipped, but a silent failure without a reason fails the test.

The test should pin down four things. The folder's entries are identical before and after the save in every row. For refused targets, the target's state is unchanged, the last message names the path in «», and the window is still edited. For the link row, the path is still a symlink with mode 0640, it loads as a page with one field, and the window is no longer edited.